When a PC registers with a long fully qualified host name, the stored name probably does not survive intact. Host names can legitimately run to 253 characters, and a shortened name no longer identifies the machine. Registration should store the whole name unchanged.

Registration goes through registerPc with the environment, the Settings, an address and a host name, and the test fixture reads the table back through rows() as "address|name" strings. My guess is that the host name column, or some step on the way into it, is narrower than a full DNS name, so long names get cut off or refused. I still need to check the schema and the insert path to find the actual limit. The fix belongs where the limit is set, probably the column width, so that 253 characters fit. That is the DNS maximum, so I don't want to bump the number to some arbitrary larger value.

The test should use a realistic worst case. I'll build the name from three 63-character labels, which is the maximum label length, plus a 61-character final label, joined by dots. An ASSERT_EQ confirms the total is exactly 253, so the test can't quietly drift below the boundary. It then expects rows() to hold exactly one entry with the address and the full name. That pins down both that nothing is truncated and that the insert is not rejected.